The `third_ends` doc comment sits above `gap_ends` and its comment, so it reads as if it describes the wrong function. There is also a thin three-character `third_ends` overload that only wraps the pair-code form. The header should document `third_ends` where it is declared and offer just the pair-code form, with matching behaviour unchanged.

The comment about ASCII a, b, c ending a match at once is placed before the `gap_ends` comment. A reader scanning down takes it as part of the `gap_ends` doc. The three-argument `third_ends(a, b, c)` does nothing but call `pair_code(a, b)` and pass the result to the code-taking overload, which has only a one-line "the same for a pair's code" note. I want one `third_ends`, the one taking the `uint16_t` code. Its full description, rewritten in terms of a and b's `pair_code()`, goes directly above it. That includes the caveat that c's own Cyrillic readings are not looked at.

Dropping the wrapper means any caller that still passes three characters must compute `pair_code` itself. The start filter probably already holds the code. I still need to check every caller. A leftover three-argument call fails to compile, so the build catches it.

`third_dead_`, `gap_ends` and the lookup arithmetic stay exactly as they are. Existing match tests should pass unchanged. A test that compares `third_ends(pair_code(a, b), c)` with expected results for a few ASCII triples pins the behaviour down.